The configuration wizard can overwrite a configuration file that another program creates, replaces, edits or removes after the wizard first looks at it. It should install only over what it judged, leave the other program's file untouched, say so in the box, and run no file system creation.

The road judges the file before it asks whether to overwrite it, and it writes the text later. Between those two moments another program can act, and the install goes ahead anyway. The road now remembers the file's identity at that first look, or that the file was absent, and checks it again before installing. To test this, the fake mounts class needs a way to let "another program" act at exact points. Today status_query and unmount log and return the canned codes. I am adding two std::function hooks, on_status and on_unmount. The status query comes after the road's first look at the file. The unmount comes after the text is prepared, and it runs once cfg_at_unmount is recorded.

Hooks are better than more fixed flags because each case swaps in its own action: an atomic replace, an in-place edit, or a removal. The road test should check each case. The box text has to start with the made, changed or removed sentence. The other program's file has to stay as it left it, or stay absent. The mkfs log has to be empty, and no ".tmp" file may remain in the config folder. The fake also needs <functional> included, which I still need to check.